The reader's web profile stores its site data (cookies, local storage, HTTP cache) in a folder that only this view knows about, so nothing else in the app can find it or clear it. Users need a way to ask for that stored site data to be removed. The removal must actually happen, which means it cannot run while a profile has the data open.

Today ReaderView::profile() builds the "Reader" QWebEngineProfile once, inside a static lambda. It works out its storage folder inline from xdg::BaseDirectories::dataHome() joined with "Tallowmere"/"WebEngine", and puts the cache in a "Cache" subfolder. Because the path lives only here, a settings action that wants to wipe reader site data would have to repeat it. Deleting the folder while the profile is live is also unreliable, since Chromium keeps those files open. My plan is to move the folder and cache-folder paths into a small ReaderWebStorage unit, used by both the profile and whatever asks for removal. Removal is only scheduled when asked for, and the work itself happens in ReaderWebStorage::removeScheduled(), which I call at the top of the lambda, before the profile exists. That is the one moment in a run when nothing holds the storage.

The profile setup keeps its user agent, disk HTTP cache and scheme handler as they are. The cache and storage paths should resolve to the same places as now, so existing data is not orphaned; I still need to confirm that when writing the helpers. I also need to confirm the request to clear the data, probably from settings, tells the user it takes effect on next launch. Tests should pin down a few things. With nothing scheduled, removeScheduled leaves existing data alone. A scheduled removal deletes both folders and clears the marker. A missing folder is not an error.